When a config file leaves a block unclosed, the parser always blames the outermost open block. When an inner block lost its "}" and the outer "}" closed it instead, the message points at the wrong entry and line. It should name the block that most likely lost its brace.

Today parseInto keeps a stack of open entries. At end of file it reports the outermost open block as never closed, with the count of open blocks when more than one is open, on the assumption that a later block took that block's "}". That guess is wrong when an inner block misses its "}". The outer "}" then closes the inner block and leaves the outer one open, and the user is sent to the outer block's line. The parser has no other signal, so I'll use indentation. I'll record each entry's name indent, but only when the name is the first token on its line. When a "}" that also starts its line sits left of the block it closes, that block probably lost its own brace. The first such block is the one to blame. Without that evidence I fall back to the last opened block, not the outermost.

The indent comes from scanning blanks back from the tokenizer's previous position to a newline, so ConfParser must keep a reference to the text. I'll grow openIndent alongside open and pop both in closeBlock. If either side is not first on its line, there is no evidence. Tests should pin these cases: a nested "}" placed too far left; an inner block opened on the same line as its child; flat files with no indentation, which give the last opened block; and a truly unclosed final block. The config checker should skip wildcard rows when the structure is uncertain, since swallowed entries would only echo the syntax error.